The duplicate listing from the inverted-file page shows each record only as an MFN, its match key and its source database. To judge whether a group is really a duplicate, the user has to open every record. Each listed MFN should also carry the start of a field the user picks, the title by default, taken from that record's own source database. The excerpt should stay on one line, be cut to a fixed width, and be left off when the box is empty. Building the base should also stop finishing in silence and end with a short summary.

Today ListDuplicates takes the context, the UI, progress, the base path and a time, and it prints lines of the form MFN, key, source name. The page test matches exactly that pattern, " +[0-9]+  - <30 hex> - DEMO\r\n". BuildDuplicateBase sets the outcome's end on completion but sends no message, so the user has no sign of what was written or where. Both of these gaps are about feedback, and the fix stays at the listing and build boundary.

For the excerpt, I add a trailing int32_t excerpt_tag parameter that defaults to 0, where 0 means no excerpt. Existing callers and the old output stay the same. A fixed length of 40 and a default of 245 become named constants in the header, so the page and the tests share them. The excerpt must come from the source record, not from the open database. When the base spans two databases, field 5 names the master file relative to the base's folder, and the record is read from there without a lock. I fall back to the open database only when the base record names it and has no field 5. I take the first occurrence of the field in display form and turn CR, LF and tab into blanks so the line stays intact. If the source can't be read or the record lacks the field, the line is printed with no " - excerpt" part rather than failing the listing.

On the page, a small labelled edit next to the duplicates button starts at 245. Its text is parsed with toInt, and anything not positive becomes 0, so an empty box or junk lists bare lines. On completion the build sends Msg(36,9), then Msg(36,6) with the records read, Msg(36,7) with the keys written, and then the base path. That means the outcome now also needs a read count.

Tests need to pin down several things. The build summary must be exactly the last message: 5 read, 3 written, and the path. In a second database, a record that shares a key must show its own 245 ("^aOTHER" under MORE) rather than the open database's record. A tag that a record lacks must give a bare line, and tag 0 must give bare lines. A 500 field containing CRLF and a tab must come out blanked and cut to 40 characters. I search for the pieces in order within the body, so ordering inside each group is checked without tying the test to spacing I don't control.

The page test should also confirm that the box defaults to 245, that each line's excerpt equals the source record's title cut to 40, and that clearing the box brings back the plain line form.